The MIDI monitor's log has no way to search it. I want to find lines in the log, including by hex bytes, and step to the previous or next hit. The found line should come into view, and every match should be highlighted so hits stand out among the scrolling traffic.

The log view, TLineView, can already select lines, copy them, and report which lines are in view. It has no way to bring an arbitrary line into view, and it paints every unselected line the same. The form is getting a find bar that searches the history, so the view needs two things. The first is a ShowLine that selects a line and scrolls to it. The second is a way to mark matching lines. For marking I take a predicate through SetMarked rather than storing a set of line numbers. Matches may be spread across a long, rolling history, and paintEvent only asks about the lines actually placed, so the cost stays with what is visible. A null predicate means nothing is marked. Setting it repaints the viewport.

ShowLine ignores lines below LowestLine() or at or past end_. If the line already sits fully inside the viewport, it only selects it and leaves the view where it is. If the target is the last line and the view is not frozen, it goes back to following. Otherwise it sets top_ to that line and stops following. The marking colour must keep the green log text readable, and selected lines keep their own painting. Tests should cover the out-of-range no-op, the already-visible case that leaves top_ unchanged, the last-line case that resumes following, and that only lines the predicate accepts get filled.